When a disc is inserted or the door closes over one, the emulated CD-ROM drive can be read at once, while a real drive spins up first and answers "not ready" for a while. Programs that poll for that delay never see it. The drive should be able to pretend a spin-up time, and a saved hardware state should restore that pending spin-up when it is loaded again.

The drive now gets a spin-up duration and the clock time at which the spin-up ends. Reads, plays, seeks and the disc IOCTLs check whether the drive is readable, not only whether a disc is present. NoteDiscChange sets the end time to now plus the duration whenever a disc is ready. This file saves and loads each drive's state to an ini section with keys such as play_anchor_epoch_ms, so the two new fields have to go through it as well. If they were left out, a restored state would drop the spin-up setting and any spin-up still in progress.

I store spinup_ms as a plain number capped at 0xFFFFFFFF, matching the other uint32 fields. spun_up_at_ms is an absolute time on the realmode::NowMilliseconds clock, like the play anchor, so I pass it through ToEpochMilliseconds and FromEpochMilliseconds rather than write raw clock values. That way a load in a later session compares against the right clock. Missing keys fall back to the current values, so older files still load. A test should round-trip a state with a nonzero spinup_ms and a future spun_up_at_ms, and check that the drive reports not ready before that time and is readable after it.